The thresholds dialog misbehaves. It fills its attenuation box from the user's stored limit instead of the trace's own attenuation threshold, which is what marks the trace's sections. Pressing OK with nothing touched still rewrites every trace threshold, with the boxes' rounded values, and rewrites the user's limits file. Only the values the user actually changes should reach the trace or the file, and an edited attenuation value should also become the user's limit.

Separately, applying a new refractive index moves every distance, but the window jumps away from the stretch of fibre it was showing. It should keep showing the same stretch.

Today `TThresholdValues::Load` sets CT from `limits.THEnd`, the user's attenuation limit, not from `QZVParams->GetAttenuationThreshold()`. `Store` then pushes all six values back unconditionally. It sets LT, RT and ET on `FxdParams`, writes CT into the trace's attenuation threshold and into `THEnd`, and copies LTU and RTU. `ApplyThresholds` always ends with `limits.ReadWrite("UserTH", "w")`. So the box the user sees for CT is not the trace's value. An untouched OK overwrites the trace with whatever the spin boxes rounded to, and it creates or rewrites the limits file for no reason.

I want the dialog to show the trace's CT and keep the user's attenuation limit as a separate value, `UserCT`. For OK to mean "apply only what I changed", comparing against the loaded values is not enough, because a spin box may show a rounded value that differs from what was loaded. I therefore keep two snapshots in `TfrmTH`: `Loaded`, the raw values, and `Shown`, what the boxes held right after being filled. An `Edited` step takes each current value and, if it still equals what was shown, substitutes the loaded value, so rounding never leaks through. `UserCT` follows CT only when CT itself was edited; otherwise it keeps the loaded user limit.

`ApplyThresholds` then takes both the edited values and `Loaded`. It sets a trace field only when it differs from the loaded one. It returns 0 without touching the file when LTU, RTU and UserCT all match what was loaded, and writes the file only when one of those changed. `Store` has no remaining role and goes. The dialog's constructor fills `Loaded`, sets the boxes from it and records `Shown = Values()`. `Ok` passes `Values().Edited(Shown, Loaded)`. The header comment needs to describe CT as the trace's threshold and `UserCT` as the user's limit.

For the refractive index, `TRefractiveIndexCore::Apply` currently calls `SetGroupIndex`, then `ResetView(false)`, then repositions markers 1 and 3 from their stored times. Every distance moves with the index, so the X axis has to be rebuilt, but I also want the window to keep the same piece of fibre. Before changing the index I convert the box's X borders into times using the old group index and save the Y borders. After `SetGroupIndex` and the reset, I convert those times back to positions with the new index, restore the Y borders, call `AdjustBordersX`/`AdjustBordersY` and `ViewAreaChanged`. The argument to `ResetView` becomes true only when there is a box and the old index is non-zero; I should check what that flag means to `ResetView`. If the old index is zero, converting the borders to times gives nothing meaningful, so I skip the restore and only move the markers. The early return for an index that rounds to the stored `GI` stays.

The threshold test should load a trace with a distinct attenuation threshold, 0.25, against a user limit of 0.35, and check that CT and UserCT come from the right sources. Applying `loaded.Edited(loaded, loaded)` should return 0 and leave no limits file on disk. Editing every value, including ET beyond the 16-bit field, should store the changes, and UserCT should follow an edited CT. The refractive index test's notification count changes because the view's ranges are rebuilt, and a window test should check that the visible stretch is kept.